On a screen whose keys play notes, such as the instrument editor, a key held with Ctrl (or Ctrl+Shift) should do nothing musical. Ctrl+Z and Ctrl+Y are about to become undo and redo on the editor screens, reached through the keyboard filter. If the filter also treats Z or Y as a note key, an undo would sound a note, take a channel or move the keyboard's base note. Ctrl combinations should play nothing and leave the live-note state and base note alone, while the same key without Ctrl still plays.

Typed keys on an editor window go through the keyboard filter installed with InstallKeyboardFilter, and on a screen like kInstrumentEditor letter keys become live notes via PlayLiveNote. The song editor's undo and redo are now driven by Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y typed on the window, so the same key events reach the note-playing path. I still need to look at how the filter decides which events count as note keys. It probably maps the key and ignores the modifiers, so Ctrl+Z would sound whatever note plain Z plays. I want the check where keys are turned into notes, because any key that touches the keyboard state there could fire under Ctrl. Putting it in each screen's undo handling would leave other Ctrl combinations still sounding.

The edge cases are Shift on top of Ctrl, which redo uses, and keys that are not letters. My test covers Z, Y, Q, M, Space and F3, each with Ctrl and with Ctrl+Shift. Space and F3 are probably not note keys, but they may act on the keyboard or the sound, so they belong in the test. Polyphonic mode is on with four channels, so a stray note would take a channel and move liveNoteChannel.

The test builds a PlainScreen for kInstrumentEditor, installs the filter and waits for the window to be active. After all the Ctrl presses it checks that no channel has an instrument set, that liveNoteChannel is still 0 and that keyboardBaseNote is still 84. Then plain Z must sound exactly one channel, channel 1, at note 84. That proves the filter still plays notes and that plain Z is not held back.